Reading a scrambled settings or device file is written out separately in each loader. The ports settings do it one way and the device list another, with their own buffer handling and error reporting. Every such file should be read the same way, with one place that decides how errors are reported.

PortsSettings::load opens a CryptFile, does one readAll because the key position restarts with every read call, and sets m_unread and m_unreadReason from the open failure or from file.error(). AppDevices::load does nearly the same thing. It reads the known size into one buffer that is unscrambled in place, and falls back to readAll. The two copies have already drifted apart. I am moving the whole sequence into a single helper in the file-helpers code, FileHelpers::readScrambled. It takes a path, fills a QByteArray, writes the reason into an optional QString, and returns whether the read succeeded. Each loader then needs one call. Here that is m_unread = !readScrambled(path, &content, &m_unreadReason).

A few details matter. The helper clears content on failure, so a partial read never reaches the parser. It takes the error string from the file both when open fails and when the read fails. A zero or oversized size falls back to readAll. The existence check still comes before the read in this loader, so a missing file still returns false as it does now. A test should pin down that an unreadable file leaves m_unread set with a reason and no content, and that a normal file loads the same as before.